A successful compile reports its problems and code size, but it does not hand back the generated program. Callers need each line's code address and bytes, plus every declared name with its kind, value and declaring line, so they can use the result without reparsing hex text.

Right now the byte, bit and address symbol tables keep their values as hex text. Labels are stored as ":" followed by their line, and CodeLines holds each line's output as hex pairs. Once Compile returns, nothing records which names were declared, in what order, or on which line. The tables alone cannot restore declaration order, and they do not tell a label apart from an external except by that leading ":". So I will keep an ordered list on Compilation: name, SymbolKind, and the 0-based line, or -1 when CurrentLine is outside the source, as it is for built-ins and $temp. Every Define* path appends to this list after a successful Set. That includes aliases made through DefineConstant, which take their kind from the aliased entry.

I will read the values only after pass two, because label addresses are not final until then. This is also why I store names rather than values in the list. The program gets built only when Messages is empty, since an error can leave tables or addresses half-filled. User symbols come first, then built-ins. A test should check declaration order, label addresses taken from LineAddress, alias kinds, and that a compile with errors yields no program.